Stopping a task-end watch is unreliable when the watched task lives in another thread. The watching thread tears down the task's finished and destroyed connections itself. Meanwhile the task's own thread may be emitting those signals and freeing the connection functors, so the two threads race on them. The same cross-thread path also does part of its end handling before taking the watch's lock. A watch should be stoppable from its own thread whatever thread the task is in, without racing the task's thread. The tests that end tasks in other threads should exercise that path honestly.

Right now `State::end` runs in the task's thread inside finished() or destroyed(). It first flips `ended` and stores the outcome and `deleted`, and only then takes the mutex and disconnects both connections. A second end, say destroyed() after finished(), returns at the `ended` check and never takes the lock. `stop()`, called from the watching thread with the mutex held, always disconnects `finished` and `destroyed`. For a task in another thread, that means the watching thread drops connections whose functors Qt may free in the emitting thread. The lambdas capture the `shared_ptr<State>`, so this is a real cross-thread lifetime question and not just bookkeeping.

My fix is to make the task's thread the only one that disconnects a task living elsewhere. `end()` takes the lock first and disconnects both connections before the `ended` check. Every end, even a late one, then disconnects under the same mutex that `watch()` holds while making the connections. That lock orders the functor's creation before its freeing. `stop()` still clears `callback` and handles the receiver, but it disconnects only when the task lives in the watching thread. I record that in a flag set in `watch()`. I also clear it in `end()` when it finds the task has moved and creates the receiver late.

I considered queueing the disconnect onto the task's thread from `stop()`. That adds another object and another posted event. Leaving the connections in place is cheaper. The next end in the task's thread, at the latest its destroyed(), disconnects, finds `callback` null, and returns. The captured state keeps everything it touches alive until then.

The tests need a look too. Ending a task in another thread with a blocking queued call makes the caller wait on that thread while the end may need the watching thread's loop. So I switch those calls to plain queued ones and wait with QTRY for the visible effect: isFinished, the Failed error, or isRunning. In the future test, the final finish has to be posted only once `waitForFinished` is already waiting, so I defer it with a zero timer. The job should also be detached before deletion, because its QObject destructor still reads a task that may be going away in its own thread. The tests should pin down every End kind, both in-thread and elsewhere, with exactly one resume and nothing after stop.